When no Direct3D implementation is installed, Direct3DCreate9 quietly returns a recording object. A program that forgets to install its real device gets a fake one and then fails later, far from the real cause. Instead it should fail at once, with a clear message saying no implementation is installed. Tests that want the recording object should have to ask for it.

Right now Direct3DCreate9 takes the installed factory under g_factoryLock. If there is one it calls it, and if not it falls back to new CRecordingDirect3D(). That fallback ties the platform layer to the recording code, which only tests should need. It also hides a setup mistake, because a missing installation still yields a working-looking object. I'll make the no-factory case print "Direct3DCreate9: no Direct3D implementation is installed" to stderr and return nullptr. I'll also drop the RecordingDirect3D include. Throwing or asserting would be harsher than the existing failure contract, where a failing factory already yields nullptr.

The recording classes move under Support/Recording, so every include that names them needs updating. The recording file also gains a helper, InstallRecordingDirect3D, that registers a factory making new recording objects through SetDirect3DFactory. Tests that relied on the default must call it; which ones still needs a look. The test should clear the factory, then check for the nullptr result and the stderr text. After that it installs recording, checks that SDK version checks and failing factories still behave, and restores the previous factory.